The gnomonics layer is supposed to hold general sundial geometry, but it also carries code that belongs to the spreadsheet-style sheets: the horizontal, vertical and zodiac curve tables, the vertical-wall input checks, the wall side and the solstice declinations. These already return `sheet::Refusal`, so the library below depends on the layer above it. Meanwhile, plain date reading sits under sheet. I want each piece to live in the layer it belongs to, with the drawing builders and the sheets using the new homes. Nothing the user sees or computes should change.

Today the sheet sketch builders in the drawing namespace pull most of their inputs from gnomonics. They include the horizontal curves, vertical curves, vertical style and zodiac headers from there. `WallSide` is brought in from gnomonics. The solstice curves read `gnomonics::kSolsticeDeclinationsDeg`. The horizontal sketch takes its first and last hour from `gnomonics::HorizontalCurveHour` and `kHorizontalCurveRows`. Both vertical builders start with `gnomonics::CheckVerticalWallInputs`, and the zodiac builder gets its five declinations from `gnomonics::ZodiacDeclinationsDeg`. Each of these checks returns a `sheet::Refusal`, and the code compares the result against `sheet::Refusal::None`. That is the clearest sign of the problem: functions in gnomonics speak the sheet's vocabulary, so the geometry library depends on the sheet layer.

The cause is that these modules model the sheets themselves: their row counts, their refusal rules and their curve sets. They are not general gnomonics. Date parsing has the opposite problem, because it is generic and sits under sheet. I'm moving the sheet-specific modules into the sheet layer, in the sheet namespace, and moving date reading down into gnomonics. The zodiac sheet will then call `gnomonics::ReadDate` and `gnomonics::InYearRange`.

I could leave forwarding headers or `using` aliases in gnomonics so that old spellings keep compiling. I'm not doing that. The point is to make the dependency direction honest, and aliases would keep the inverted edge alive and let new code grow back onto it. The project is small enough to update every caller in one pass, and the compiler will find any I miss.

The general dial types stay where they are. `DialLine`, `LineFamily`, `DialPoint` and `NamedDeclination` are true gnomonics types, so `solsticeCurves` still returns a vector of `gnomonics::NamedDeclination`, now filled from sheet constants. The diallines and datelines headers also stay in gnomonics. Only names change inside the bodies. The refusal flow, the `allFinite` checks, the `std::abs(dcl) < 90.0` guard on zodiac declinations, and the order of the checks all remain exactly as they are. One point needs care: `WallSide` appears in the public builder header, in the inline drawing helpers and in the tests. The test code registers it with `Q_DECLARE_METATYPE` through a `using` declaration, so switching that declaration to `sheet::WallSide` keeps the metatype registration consistent.

Several other places need the same treatment. The sketch header's include of the declining module and both builder signatures must take `sheet::WallSide`. The curves sheet needs `sheet::kVerticalFirstHour` for its left block row count and `sheet::ComputeVerticalCurves`. The zodiac sheet needs `sheet::kZodiacColumns`, `sheet::ComputeZodiacSheet` and `sheet::CheckZodiacInputs`. The tests' includes and table calls such as `ComputeHorizontalCurves` must follow too. The build lists probably need the moved sources relisted under their new directories, which I still need to check.

Since behaviour must not change, the existing tests are the contract. The sketch tests compare builder output against the computed tables for horizontal, vertical and zodiac sheets, for both wall sides and for the refusal cases. These should pass unchanged apart from their includes and qualifiers. I'd also confirm that nothing in gnomonics still includes a sheet header.